When a multi-connection poll goes wrong, the host is left guessing. A failed block sets an error on its first item at most, and the rest show nothing. A poll that breaks part-way leaves the unread items with no reason at all. A PLC that answers every request with something unusable still counts as a successful poll. On top of that, one slow reply or one refused extra connection cuts the device's connections for the rest of the session, even after the module has free slots again. Every unread item should carry a reason, and connection capacity should recover over time.

Today the reader opens extra lanes up to the minimum of the configured connections, `session.connectionLimit` and the block count. Each extra lane points at an `ExtraConnection` whose `answered` flag decides, in `fallBack`, whether a break is a refusal or a real failure. If a lane breaks without ever answering, it is dropped, its block is retried, and `connectionLimit` is lowered. That limit is never raised again. A reply timeout takes the same path, so one slow answer permanently narrows the poll. Also, `answered` lives on the slot, not on the TCP connection, so a reconnected slot inherits the old connection's history. The driver now tracks replies per connection with `hasAnswered()` and `lostByTimeout()`, so I'll ask the driver instead and let extra connections be plain `CAMP_NITP` objects.

For the limit I'll use the session's `ConnectionBudget`. `openLanes` asks it how many connections are allowed now, given the configured count and the current time from a steady clock. `limitTo` lowers it with a timestamp and logs `current()`. After sixty seconds the budget offers the full number again. I could have recomputed the limit on every poll or never lowered it at all, but that would hammer a module whose slots are held by HMIs. A timed retry is the middle ground. In `fallBack` a timed-out lane is still given up for this poll and its block still goes back to `retry`, but the budget is left alone. An extra lane that timed out after having answered also falls back now, where before it failed the whole poll. Only the first connection, or an extra one that answered and was then closed or reset, still fails the poll.

The error reporting is the larger part. The driver now distinguishes `Refused`, a reply that does not answer the request, from `ItemFailed`. I'll add a `finish(block, result, words)` step. It stores values on `Done`. Otherwise it copies the head item's error text to every span of the block, falling back to "Error reading response" when the head item's text is empty, and it counts refusals. `dispatch` also has to call it when `sendRead` returns neither `Done` nor `ConnectionLost`. Today such a block is silently dropped, because no frame can ask for it.

Every early `return false` becomes `failPoll()`. It gives the device's error text to each block not yet finished, so blocks already stored keep their values. This needs a `finished` vector sized to the block count in the constructor.

When every block came back refused, the poll returns false with a fixed message saying the PLC answers but with nothing usable. Otherwise a chatty but useless PLC would look healthy. The guard on a non-empty block list keeps an empty poll from tripping it. The write path follows the same idea in another file, with "Not written:" and "Not confirmed:" prefixes. Session disconnect now clears extra connections, and there is a way to trim them when the user lowers "connections"; the callers of that still need a look.

Tests should pin down the following. Every item of a failed block gets the head item's error, or the default text. A poll broken mid-way leaves earlier blocks' values and gives later items the device error. An all-refused poll fails with the new message, while a mix of refused and good blocks succeeds. A timeout on an extra lane retries its block without lowering the budget, while a close before any answer does lower it. The budget returns to the configured number once sixty seconds have passed.